Setting up the demo schema currently depends on reading demo/schema.sql and demo/roles.sql from disk at run time. If the program runs from another directory, or the files aren't shipped, setup fails. Both scripts should be built into the program so schema creation works anywhere.

Right now createSchema takes a schema file path and a roles file path. Both default to DESK_SCHEMA_FILE_DEFAULT and DESK_ROLES_FILE_DEFAULT, and an empty rolesFile skips the roles. So every caller ends up reading files relative to wherever the binary happens to run. I want the default path to use built-in copies of both scripts. That means a plain createSchema(connection) that runs the embedded schema and then the embedded roles. I'm keeping a second overload that still takes a schemaFile, so a caller can point at its own schema. I'm dropping the rolesFile parameter. That removes the "empty string means no roles" convention, and any caller relying on it probably needs a look.

This also means the build has to turn the .sql files into compiled-in strings. The old default-path macros may then be unused. Call sites that pass three arguments have to be updated. A test should check that createSchema(connection) works with no .sql files reachable from the working directory and that the roles and grants exist afterwards. It should also confirm the schemaFile overload still reads the given file.